Scripts written for the installer's shell library still fail to bind when they call several of its routines: AppIsResponding, MinimizeAllWindows, ShowDesktop, SafeLoadLibrary and UnregisterFont. These are part of the script-facing API, so users must be able to call them by those names with the usual signatures. Scripts that use them should compile and run. Window routines should act on the player's own forms. Loading a library should give a usable handle. Unregistering a font should drop its installed entry and the font file. As with the other guarded shell routines, a failure should give a neutral result, not stop the script.

The shell import table registers a long list of routines. Most are wrapped with `guarded<&fn>`, so an exception becomes a default result and the script keeps going. Today that `Guarded` template and the `guarded` variable template are defined privately inside this file's anonymous namespace, along with the `<exception>` and `<type_traits>` includes they need. The Shell header now declares `appIsResponding`, `minimizeAllWindows`, `showDesktop`, `safeLoadLibrary` and `unregisterFont`, and the library implements them. What is missing is registering them in `shellImports()` with the right Pascal-style declarations.

I plan to move the guard into a shared `library/Guarded.h` and include it here, rather than keep a local copy. Other import tables probably want the same wrapper, and copying a template is worse than sharing it. That leaves `<utility>` as the only standard include this file needs from what I can see. Every new routine gets `guarded<>`. None of them is a deliberate "not guarded" case like `registerServer` or `decrementSharedCount`. A failed load, a missing registry value or an error removing a font should just give False, 0 or no effect. I put the window and library routines next to `AppRestart`, and `UnregisterFont` next to `FontAdd` and `FontRemove`, to keep related entries together.

The declarations must match the C++ signatures. `TimeOut` is a Cardinal, matching `uint32_t`. `ErrorMode` is an Integer, matching `int32_t`. `FontName, FontFilename` are two const Strings. The implementation tests call the C++ functions directly. A script-level test that compiles a call to each new routine would confirm the bindings and their argument types. It should also check that a missing DLL passed to SafeLoadLibrary returns 0 rather than raising.